This test file puts its helpers and fixtures inside the production ReportCardSchool namespace. Local names such as the ProfId enum can then clash with identically named helpers in other test files or production code. The test should keep its declarations to itself while behaving the same.

Right now everything after the includes except the Qt string-literal using-directive sits in namespace ReportCardSchool, with an anonymous namespace inside it. That anonymous namespace holds the ProfId enum, with Zimmer, Etienne, Blank and Adam, plus the DeliberationDocumentsDETest fixture and its instantiation through ORVO_INSTANTIATE_BACKENDS. Because the enclosing namespace is shared, these short helper names can collide or become ambiguous with other ReportCardSchool symbols. That is probably most likely when several test files end up in one translation unit, for example under a unity build.

I'll wrap the whole file in its own namespace named after the file, DeliberationDocumentsDETestFile, and keep the anonymous namespace inside it. A using-directive for ReportCardSchool lets the test bodies keep their unqualified references to production types. I place the Qt string-literal using-directive inside the new namespace too. Nothing in the test logic changes, so the existing tests must still compile and pass on every backend. Other test files in the same module probably need the same treatment, which still needs a look.